The main window has no way to play the MIDI file a run writes. The form keeps the path of the last written file, and the end of a run carries a note that playback after a successful run will join "once there is playback", but nothing plays anything. Users want a transport row on the form: load a file, play, pause, stop, pick a start time, repeat forwards or backwards while a button is held, and change tempo. A run that wrote its file should start playing on its own when the auto-playback option is on. Closing the window must silence any sounding notes.

Today MainWindow holds the document, the GUI host, the file chooser and the file list step, and it runs Transcribe and Read Old Data on a worker thread. FinishRun records the written file in midiPath_ and then always calls EndCommand, choosing kIdleCompleted or kIdleStopped. The comment there says playback after a run that wrote its file joins here once playback exists. So the path is kept, but nothing consumes it, and option 11 (autoPlayback) has no effect.

I want the window to own a playback Transport and drive it through a sequencer and a launcher that come in from outside. Passing a Sequencer& and Launcher& into the constructor, rather than building a FluidSynth sequencer inside the window, lets tests hand in a FluidSynthSequencer in caller-renders mode, which needs no sound device and follows the test's own time, together with a recording Launcher. Sequencer callbacks probably arrive on a synth thread, so I wrap the injected sequencer in a GuiThreadSequencer owned by unique_ptr. That way end-of-play events reach the window on the GUI thread. The header comment has to say that the injected sequencer outlives the window. The header only forward-declares the playback types, so includers don't pull in the playback headers.

The transport row's handlers (load, play, pause, stop, start time, repeat in either direction, a QTimer tick, tempo change) go into a separate source file, main_window_playback.cpp, so the main file does not grow further. Every transport step returns an Update, which ShowPlayback applies and shows through ShowPlaybackTexts. The start-time dialog goes behind a StartTimeStep std::function, the same way the file list step already does, so a test can script the minutes and seconds. The repeat buttons rely on PictureButton gaining a held signal and a doubleClicked signal. The button's repeat timer stops on release and on being disabled, so a disabled button cannot keep stepping.

In FinishRun, only a run that ends kDone, actually wrote its file and has autoPlayback set starts playback, through StartAutoPlayback. It passes afterTranscribe_ along as the focus choice for the failure case. Every other outcome keeps the old EndCommand path. Teardown also needs care. The destructor stops the transport if the device is open and then closes the wrapped sequencer before the worker handling, so that no note keeps sounding and no late end-of-play reaches a dead window. closeEvent also stops an open device through ShowPlayback, so that the form shows the stopped state.

Tests should pin down several things. A successful Transcribe with auto-playback set starts playing the written file, while a stopped run, a run that wrote nothing, or the option being off does not. Load takes its path from the chooser, and Cancel does nothing. A scripted start time moves the position. Closing the window while playing stops the transport. The Transport() accessor lets the test check state without going through the widgets.